Saving a sweep setup to a file and loading it again should give back exactly what the user chose. Today the round trip is only checked for a few inputs. Choices left away from their defaults need coverage: analyzer name, preamplifiers (including the second internal preamp option), frequency conversion, second stage off, fixed LO, and manual mode with its measured levels. Otherwise a reloaded setup can silently differ from the saved one.

The setup file is written by setup_file_text and read by parse_setup_text. The existing tests cover keeping a match as it was typed and giving left-out inputs their defaults. Nothing yet checks that a request far from defaults survives the round trip. A field that is written but not read back, or read under a different key, would go unnoticed because the default happens to match. So I want a test that moves every box away from its start. That means a non-default analyzer "Galder-3", int_preamp and ext_preamp on, int_preamp_option at 1 (the second option, not the first), freq_conv on, the "freq2" field at 3, and second_stage turned off. I also set fixed_lo on, and check that fixed_if is still false, so the two flags are not mixed up.

Manual mode probably sends different fields through the file, so I use a separate request for it. That request has manual on and measured levels "meas_on" and "meas_off" at negative values with three decimals, and I compare "meas_off" exactly. This should also show whether the writer keeps full precision. If the round trip fails, the serializer or parser probably still needs a look to see which field is dropped.